The text tables in the game's passage file, holding the intro, header rows, room descriptions, help, teacher, item and ending texts, are kept private inside an anonymous namespace. Shared tables such as exit_name_texts sit just after the closing brace, so which tables are private depends on where a brace falls rather than on each declaration. I want every private table to say so where it is declared, with its name, contents and behaviour unchanged. This is tidying alongside the wider test-helper cleanup, and it should change nothing a player or a test can see.

Today the file opens an anonymous namespace just after its top comment. Everything from intro_lines through timeout_lines sits inside it: header_lines, the nine room_N_lines arrays, help_lines, teacher_reply_lines, teacher_description_lines, floppy_lines, coffee_lines, won_lines and returned_lines. The namespace closes right before exit_name_texts, which is declared with nine entries and meant to be seen from outside. To tell whether a table is private, you have to find which side of that closing brace it falls on. In a long run of near-identical array declarations that is easy to get wrong when someone later adds or moves a table.

I'll drop the namespace and mark each private table static const instead. For a namespace-scope array in C++, a const object already has internal linkage, so static adds nothing the compiler needs. It does put the intent on each line, and it matches how the file already reads at exit_name_texts, where the plain declaration signals that this one is shared. I considered leaving the namespace and just moving exit_name_texts further from it. That keeps the same trap for the next table someone adds near the boundary. Marking each table keeps the file readable table by table.

The edge I need to check is whether anything outside this file refers to these names. If a header declared, say, won_lines as extern, the anonymous-namespace version would already have failed to match it. So nothing should break, but I'll grep for each name before I rely on that. The passages in other parts of the code probably reach these tables only through structures built in this file, such as the room_passages array the tests index into. That needs a look, but it should be unaffected since no table is renamed or resized.

Nothing else in the game has to change. The array contents, their order and the game_text and GAME_BARE_PRINT entries stay exactly as they are. That includes the header's rows 1 to 13 that the reader prints the time left onto. I'll leave the existing comments in place. The one blank line where the namespace opener stood can stay, separating the file comment from the first table.

Alongside this, the test support is being consolidated. text_of(const GameText&), countdown_in and a shared check for "reader waiting for a new command" move into the common helpers. The tmux test and the in-process screen test then stop carrying their own copies. The tmux Screen::reader_ready used to require row 2 to be exactly 42 characters and checked only the first prompt row. It will use the same 30-row check as the in-process test, applied to the top GAME_TEXT_ROWS rows of a taller pane. That work touches only test files, but it reads these tables through the passage structures, so this file must keep exposing them the same way.

For testing, the build itself is the main pin: every table must still compile and link with the same names. Beyond that, the existing screen tests, which compare row 20 against the first line of a room's description and check the countdown on row 2, should pass unchanged. They would catch any accidental edit to the text. A symbol check that none of the static tables leaks into the object's exported names would be a cheap extra, but it isn't needed, since the linkage is the same as before.